The production waste report import carries its own copies of steps the other production-family forms also need. These include storing the reporter and its seat, working out the subject type, rejecting non-numeric quantities, the closing checks, the single unit of work around the database stage, and the small XML lookup helpers. The copies have already drifted: the sludge lookup walks slash-separated paths with its own loop. The import should run through the shared routines instead, so a fix in one place reaches every form. For this form, behaviour, messages and transaction handling must stay exactly as they are.

Today TDS2012_prod::Import2MemTable does a lot by hand. It logs the reporter, builds it from subProvoz and stores it at partner index -1. If uKodPro is not "0", it stores the seat from subSidlo at -2. It then picks supTypSubjektu. "X" gives SUBJEKT_BEZ_IC, an IČO under fyzickaOsobaPodnikajici gives FYZICKA_OSOBA_PODNIKAJICI, and anything else gives PRAVNICKA_OSOBA. After the waste rows it runs the RES, seat, ZÚJ and partner checks one after another. ImportData checks the preconditions itself, then wraps Import2Db in a TFIBWorkScope so the retaining commits only count when every step succeeds. Import2Db checks FDb and the RES connection, saves subjects, writes the subject parameters under the id the database assigned, and saves waste rows. Only after that come the form's own parts: the sludge rows and the rest.

None of that, apart from the final parts, is specific to this form. Other forms repeat it, and each copy can drift on its own. The anonymous-namespace helpers KrokImportu, Prvky and Prvek have the same problem. I am moving them into a shared header, DS2012Import.h, next to a slash-path overload of Prvek. With that overload, UlozKaly can drop its own split-and-FindNode loop. The new overload returns nullptr as soon as one element on the path is missing, and the old loop produced the same result. The shared KrokImportu also handles an empty heading by showing only the exception text. Every step here passes a heading, so this form's warnings do not change.

I considered leaving this form alone and only sharing the header helpers. That would keep the most error-prone pieces duplicated: the transaction scope and the reporter and seat storage. So the form's entry points become calls to the shared routines. UlozOhlasovateleDoTabulky stores the reporter, TypSubjektuOhlasovatele picks the type from the subject and this form's root, and MnozstviJsouCisla rejects bad quantities. KontrolyImportu runs the closing checks with this form's log texts. ImportJakoCelek wraps the database stage in a lambda calling Import2Db. UlozSubjektyAOdpadyDoDb replaces the start of Import2Db, taking whether the XML is ready and handing back idSub. Only UlozKaly and the later form-specific steps remain here.

Some things have to carry over exactly. The id given to SubParams and UlozKaly must still be the database's id, not the table's uIdSub, so the out parameter has to be the value looked up after the subjects are saved. The messages must stay identical. That covers "Není nastaven XML soubor!", "Data nejsou připravena!", "Není nastavena databáze!", the RES connection error, the non-numeric quantity warning, and the three step failures and the missing-transaction message from ImportData. The boolean passed to KontrolyImportu probably controls the RES check, which ran only when FResAvailable was set; I need to confirm it keeps that condition. TypSubjektuOhlasovatele receives the root, and I should check that it reads the same fyzickaOsobaPodnikajici path.

The shared routines probably sit in the base class or a neighbouring file. The other forms should move to them too. The header also has UpdateOrInsertPodleRoku for later use. The unused forward declaration of IXMLRadneDoplneneHlaseniTyp is dropped.

Tests should pin several things. The subject type must come out right for all three cases. A non-numeric plus or minus quantity must abort with the warning. The seat is stored only when uKodPro differs from "0". A failing UlozKaly must leave nothing committed, which shows the unit of work still holds. The parameters must land under the database id. Sludge values must be found through multi-level paths, with a missing element skipped rather than raising.